The playbook-sections test that checks every play is printed once per focus position does not build on toolchains that compile in C++17 mode, or on compilers without defaulted comparison operators. It uses a local record type with a defaulted equality operator, which is a C++20 feature. Every supported compiler should build and run the test suite. The test should keep checking exactly the same thing: which play, frame and focus each picture callback receives, in order, and the headings and table-of-contents entries of each part. Only the C++20 dependency should go.

The test builds two sample plays, RelayGap.ktr and Rundown.ktr, and sets a picture callback on each. The callback appends a record of play index, frame and focus to a QList, and afterwards the whole list is compared with a list of wanted records. The record is a local struct `Drawn` with an `int16_t frame` and `bool operator==(const Drawn &) const = default;`. That defaulted comparison only exists from C++20 on, so compilers running in an older language mode reject the test file. The separate named `Part` struct, which holds the expected play, focus, heading and entry for each part, is ordinary C++ and is not the problem.

I could write `operator==` by hand in the local struct. A member function is allowed in a local class, but a hand-written memberwise comparison is noise that can drift out of sync with the fields. `std::tuple<int, int, int>` already gives memberwise equality, and googletest prints tuples element by element, so a failing list comparison still reads sensibly. I add `#include <tuple>` and leave a comment naming the three positions (play, frame, focus), since the field names go away.

Making all three elements `int` raises a small edge. The callback receives the frame as `int16_t`, and list-initialising a tuple from it is a widening conversion, so it is fine. Still, I write `int(frame)` so the tuple's type is plainly int. The loop that builds `wanted` currently counts with an `int16_t`, which existed only to match the old field type. With an int element that reason is gone. Counting with `int` up to `frames.count()` is more natural and avoids a narrow counter compared against a wider count. The values stored are the same as before, so the comparison should not change as long as the frame counts fit in 16 bits, which they must already, since the callback takes `int16_t`.

For `expected` I turn the named `Part` into an unnamed const struct declared together with its array. The two other places that named `Part` (the per-part check loop and the contents loop) switch to `const auto &`. Field access through `e.play`, `e.focus`, `e.heading` and `e.entry` stays the same, so the assertions themselves do not change.

What the test pins down stays the same. The number of parts equals the number of expected rows. Each part's play, focus, sheet flag, focus string and allFrames setting match. The exact ordered sequence of (play, frame, focus) draws equals the wanted sequence. The table of contents lists the entries in order. Nothing about the product code moves. I should build the test in C++17 mode to confirm it compiles there, and check it still passes under C++20.